Some source lines in the slot search, the benchmark, the tests and the headers run past the project's column limit or are otherwise out of step with the formatter's style. The code should be reformatted so the formatter leaves it untouched and future diffs show only real changes.

In SlotSearch::run, the Booked branch pushes a row as a single long line with a braced initializer holding index, code, slot h, Kind::Booked and found. That line is longer than the limit the rest of the code follows. The Leave/Free branch next to it already wraps its initializer. I only want to break the long call, with the braced list on its own indented continuation line, so that re-running the formatter produces no further change. The values, their order and the if/else-if logic must stay exactly as they are.

The same cleanup affects other files. The bare-search benchmark's push_back calls and time lookup, long QVERIFY and QStringLiteral lines in the tests, trailing-comment spacing in a header, a ternary in listFilesStamp, lambda placement in TestStore, and include ordering all get reflowed. No test needs to change its expectations. The existing suites and the benchmark's row-by-row comparison should still pass unchanged, which confirms the change is whitespace only.